The route test only clicks exactly on a route point, so it never shows that a click slightly beside the drawn line still seeks to the nearest point, which is how users actually click. It should click a few pixels off point 10, a little towards the point before, and still expect a seek to second 10. The off-line click that must do nothing should keep its current position. The drag-and-drop helper in the same tests should also report a refused drag or drop as a test failure itself, so that the failure is recorded even where a caller does not check it.

Today the route test reads the page position of point 10 through RoutePointOnPage(10) and sends the mouse click to exactly that pixel. Hitting the point dead on proves only the trivial case. It says nothing about whether the hit test picks the nearest route point when the click lands beside the line. I want the click moved slightly, by -2 in x and +3 in y. That nudges it towards the point before while leaving point 10 as the nearest. The test then still expects one Seeked signal carrying 10000, the east text for second 10, and a travelled value of 11.

The point's x and y are currently unpacked twice, once for the on-line click and once for the off-line click at +40 in y. I'll build a single QPoint from the map and add offsets to it. The click that must do nothing then becomes that point plus (0, 40), which is the same position as now, only written more plainly. The loop of bad seconds passed to CB_SeekToRouteSecond and the 700 ms wait stay as they are. The offset has to stay small. If it moves the click nearer to point 9, or past whatever tolerance the page uses for counting a click as on the line, the test turns flaky. So I keep it to a few pixels and add a comment saying point 10 must remain the nearest.

For Drop, the helper sends a drag-move and then a drop to pTarget, and today it returns move.isAccepted() && drop.isAccepted(). Whether a failure gets noticed therefore depends on each caller checking that value. I'll put an EXPECT_TRUE on that condition inside the helper, so a refused move or drop is recorded as a failure wherever the helper is used. The helper will then return true unconditionally. That means a caller's own check of the result can no longer catch a refusal by itself, and any caller that expects a refused drop to yield false would now fail its own check while the helper records a failure. Every call site probably needs a look for that. The comment on Drop should be reworded too. As written, it says the urls are always dropped.

The route test will then pin down two things. A click a few pixels off a point still seeks to that point's second. A click 40 pixels off the line does not seek at all.